The sun and moon times window reaches straight into the application's main window. It includes that window's header and calls it through the global `Form1` pointer, both when the date or place changes and when the window closes. That ties a small tool to the whole application window, so it cannot be built or tested apart from it. The window should pass those "show sun and moon" requests to whatever part of the program handles them. It must still fill in its own times when nothing does, and keep its controls' object names.

Today `aktualizuj_nastaveni_poholy` works out the signed latitude and longitude and builds a `QDateTime` at midnight of the calendar's selected date. If `Form1` is set, it calls `Form1->nastav_slunce_mesic(1, date)`. Otherwise it calls `zobrazcasy(date.date())` to fill in the times itself. `FormClose` saves the settings and, again only if `Form1` exists, calls `nastav_slunce_mesic(0, kx::Clock::now())`. Those two calls are the only reason the file includes the main window header. The file also carries its own `named<T>(parent, name)` template, which builds a widget and sets its object name. The record editor has an almost identical copy, and the task editor has a variant that takes an already built widget.

The main-window include is the coupling to remove. I want the call to go through a small program-level command in the platform UI layer. It takes the same mode and date, and it returns whether some receiver handled it. With that, the sun and moon window never names the main window type or its global. The fallback stays local: when nobody handles the request, `zobrazcasy` runs just as it does now when `Form1` is null. The window could instead always call `zobrazcasy` and also notify, but that would change behaviour when the main window is present, since that path only delegates today. Keeping the return value preserves the existing split exactly. On close the result does not matter, because there is nothing to fall back to, so `FormClose` just issues mode 0 with the current clock time.

For the widget helper, I'll use one shared `named` that takes a constructed widget pointer and a name and returns the same typed pointer, like the task editor's form. The call sites then read `named(new QLabel(this), "Label5")`, or use `GroupBox6` as the parent for the place controls. Template deduction gives back the right type for each member. The record editor's `KX_NEW` macro can wrap the same helper, which lets it create `kx::DateField` without a separate path. Each widget is still created with the same parent and gets the same name before anything else touches it, so Qt's parenting and `findChild` lookups behave as before.

Edge cases: the command has to report "not handled" when no receiver is registered. That covers startup, teardown and tests that open this window on its own, where `Form1` used to be null. Negative coordinates from `RadioButton6` and `RadioButton7` are computed before the call, and the call does not alter them. The date passed on is still the selected day at 00:00.

Other code needs matching changes. The main window, or whatever owns sun and moon display, must register itself as the receiver for this command. The same change has to happen in the record and task editors, which also drop the main window include. The main window's own tests seem to be moving to looking controls up by object name instead of member access, so the names here must stay stable.

Tests should check three things. With no receiver, changing the calendar date fills the time labels through `zobrazcasy`. With a stub receiver, it gets mode 1 and midnight of the selected date, and the window does not compute its own times. Closing sends mode 0 with the clock's current time. One more check should confirm that controls like `MonthCalendar1`, `ComboBox7` and `SpinEdit2` are still found under their names.